When I change a preset's tag, rating, private flag or queued name in the preset list, the row shows the new value right away. It keeps showing it even when the library turns the change down. The list should go back to what the library really holds, so the browser never shows something that was not stored.

Right now the editor's setPresetTag, setPresetRating, setPresetPrivate and renameQueuedPreset return void. They just call through to the preset manager when there is one. PresetLine writes the new value into its record and calls the listener, but it cannot learn whether the change was taken. I'll make these four overrides return bool. The value is false when there is no presetManager, and otherwise whatever the manager's call returns. That means the PresetListener interface and the test listener, which forwards to a real manager, also change. The manager calls probably already return bool, but I still need to check that.

In the row, I keep the old value and the hash before the call. If the call fails, I restore the record and the control without sending a notification. I only do this if the row still shows that hash, since it may have been rebound to another preset meanwhile. Rating::choose has to update ownRating before it notifies the owner, so a rollback is not overwritten afterwards. Tests should show that a refused change puts back the old value, and that a row rebound to another preset is left alone.